Today the made-to-measure exporter can only draw the whole page about the scale's centre. For a large instrument most of that paper is empty, and a large radius tiles over many pages. I want to print the graduated band alone, as large as the paper allows, with stubs showing which way the centre lies. I also want an optional vernier piece (beside the arc's or instead of it) to glue on the index arm, and outlines for cutting the parts out. These should be reachable as `--layout band`, `--vernier-piece on|only` and `--cut-lines on`. They must survive a save to a scale file and a reload, and must work with reversed, negative and hairline output.

The exporter tests run the command-line tool and read a text trace of canvas calls: lines, ellipses, text and pen changes. For the reversed-page check, `MirrorOf` rewrites each call of the unreversed trace by flipping its x coordinates about the page width. It knows the calls the drawing makes today, turning `TextOut` into `MirroredText` and swapping an ellipse's left and right. Nothing in the current drawing emits a polygon, so `MirrorOf` has no case for one.

Cut lines will probably be drawn as one closed polygon per cut-out part, so `Polygon` calls will appear in the trace. The reversed check compares every call, so `MirrorOf` has to flip polygons too. The arguments alternate x and y, so flipping every even index is enough. Then I add a case to the reversed table with the band layout, the vernier piece and cut lines at a page width of 210. That proves the mirror canvas also handles the new outlines. I prefer this to writing a separate reversed test for the band, because the table already states the rule, and the rule is that reversed output equals the unreversed one with x at the page width less x.

For the band itself, the test should use the issue's own command: band layout, sextant, landscape, with the check ruler off. It should pin down what is dropped and what is kept. There must be no centre-mark `Ellipse` and no "Astrolune" caption. There must be exactly two "centre this way" stubs, one per end of the band. The radius label should read above 250 mm, since the whole page only fits 175.4 mm. The point of the feature is paper, so I also compare tiling in PDF at a 600 mm radius. The band should report "takes 3 pages" against "takes 12 pages" for the whole drawing. Those counts depend on how the layout packs the band, so I will check that they hold once the layout works rather than assume them.

Cut lines with the vernier piece should give exactly two polygons, the band's and the piece's, drawn with a dashed pen. A hairline is meant for a cutter, so there the outline should be solid. I check that the SVG then has no `stroke-dasharray` rather than reading pen state from the trace. Several combinations make no sense and should be refused with exit code 2 and a message: cut lines on a CD, a vernier piece on a drum, a piece "only" with the vernier off, and an unknown layout value such as `ring`. Exactly which rules the option parser enforces still needs a look when I write it.

Every new setting must also travel through the scale file. The dialog already reads and writes `Layout`, `VernierPiece` and `CutLines` on the exact settings, so the serialiser needs matching keys: "layout", "vernier piece" and "cut lines", alongside "reversed" and "negative". The round-trip test saves with `--save-scale` and checks those keys in the JSON. It then reloads with `--scale` and requires the trace to be identical to the direct run. That catches any field the file forgets.

The drawing-level tests with a recording canvas cover the band geometry (ink held clear of the outline, tick positions). These exporter tests only need to pin the command-line contract: what the output contains, the page counts, the refusals and persistence.